When the next phrase arrives, a grade press on the review panel can land on that new phrase before its cue is even on screen. The user would then grade a phrase they never saw. A grade should always apply to the phrase whose cue the user was actually looking at when they pressed the button.

Right now the panel's grade handlers call onGrade with only the correct/wrong flag. The host grades whatever phrase is current at that moment. When setFields swaps in a new phrase, a press meant for the old cue, or one that arrives before the new cue paints, is credited to the new phrase. My plan is to have onGrade carry the uuid of the phrase being graded. The panel records the shown phrase when a grade button is pressed, not when it is clicked, so the uuid belongs to the cue that was visible. A phrase only counts as shown once the cue area paints, even if its text matches the previous cue.

Every caller and fake of onGrade has to take the second argument. That includes this real-worker test, which passes the shown phrase's uuid, the panel test's fake, and the benchmark's screen.grade call, which now needs the uuid as well. The host still needs a look: it should probably ignore a grade whose uuid isn't current. The tests should pin down that the recorded uuid is the pressed cue's uuid, and that a press before the repaint doesn't grade the new phrase.